The library's public answers hand back days as bare `long long` numbers, so a day number is easily confused with a day count or any other integer. Days should come back as a distinct day type throughout the public API, including when converting a calendar day to a day and back.

Right now this header declares `dayNumberIn(const CalendarDay&)` returning a `long long` and `calendarDayOf(CalendarSystem, long long)`. `DayRange` holds `std::optional<long long>` ends. Nothing in the type says these integers are day numbers rather than day counts. Since `DayRange` is moving to `std::optional<Day>`, the calendar conversion pair in the public header should speak `Day` too. Otherwise a caller converts a `CalendarDay` and gets back a raw number that doesn't fit the ranges. So I declare `Day dayOf(const CalendarDay&)` and `CalendarDay calendarDayOf(CalendarSystem, Day)`, and include day.h. I keep the engine's number-based versions underneath and wrap them in the implementation. That leaves the engine untouched.

The overload `calendarDayOf(system, day.number())` has to resolve to the engine's long long version, not recurse. That resolution still needs a check. Callers in the tests have to move to `Day`. Subtracting two Days must still yield a `long long` count. A test should carry a day of each calendar system to a `Day` and back. It should also confirm the result matches the same day read as a Gregorian text.